Combo boxes driven through the window-controls layer can have items added to the end and deleted, but not inserted at a chosen position. Callers need to insert an item at an index, or append when the index is out of range, without losing the current selection.

The Qt controls handler covers combo add, delete and text lookups, but nothing places an item at a given index. The router test probably also wants a replace operation built on insert plus delete, and that needs insert too. I'll add an insert entry to the qtControls table, written like qtComboDeleteString: look up the box with combo(id) and return -1 if it is missing. An index below 0 or above count() becomes count(), so out-of-range values append. The function returns the index actually used. The new entry goes at the end of the WindowControlsHandler initializer, so existing slots keep their positions. The struct declaration and the router-side wrapper still need the same field added in the same order.

QComboBox::insertItem keeps the current item when inserting before it, and I'll note that in a comment. The test should insert at 0 ahead of the selected item, check that the return value is 0, and check that the selection text is unchanged. It should then replace the selected item, including a non-ASCII string, and check that the selection follows the new text.